The library file decoder and the control state decoder each keep their own identical copy of the routine that reads a JSON number as an exact 64-bit integer. It accepts integral floats and rejects fractions, Booleans and out-of-range values. Two copies can drift apart, so a slot index and a layer ID could end up accepted by different rules. There should be one shared definition that both decoders use, with no change in what each of them accepts.

Today the codec has a file-local `integral` that switches on the JSON value type. Signed integers pass through unchanged. Unsigned values pass only if they are at most the int64 maximum. Floats must be finite and whole, and must lie in the half-open range from -9223372036854775808.0 up to but not including 9223372036854775808.0. Everything else, Booleans included, gives none. `decodeRecord` uses it for the slot index. The control state codec carries a byte-for-byte copy, differing only in its comment, and uses it in `integerInRange` and for layer IDs. I will move the routine into one platform header as `jsonIntegral` and call it from both places. I am not keeping per-file copies because those are exactly what let the two rules diverge. I am not folding the behaviour into `integerInRange` either, because the library codec has no range or error reporting. The bench files are getting the same treatment for `percentile`, so a shared helper fits the direction the code is already taking.

The shared version must keep the exact bounds: the upper float limit is exclusive, because 2^63 is not representable as int64, and the lower one is inclusive. After the move, the `<cmath>` and `<limits>` includes in this file may no longer be needed, which is worth checking. A test should cover a Boolean, a fraction, 1.0, uint64 max, int64 max and min, ±2^63 as doubles, NaN and infinity. The existing decoder tests should still pass unchanged.